A LISP or ObjectARX program has no way to ask whether the drawing has unsaved changes. AutoCAD exposes this through the DBMOD system variable, but getvar on DBMOD fails here as an unknown variable. Programs that prompt before closing, or that check whether a command left the drawing untouched, need it. It should read 1 while changes are unsaved and 0 otherwise. SETVAR on it, and on other read-only variables, should show the value and say that it cannot be set, instead of failing.

The variable table already lists computed, read-only entries such as DWGNAME, DWGPREFIX and DWGTITLED, and acedGetVar works each of them out from the active document. I add DBMOD the same way, as an RTSHORT marked read-only. I read it from the document's modified flag, which is already kept as "changed since opened or saved". AutoCAD's DBMOD is a bit field, but no code here tracks change kinds separately, so a plain 0 or 1 fits what the flag means. The work to keep that flag honest is done elsewhere, probably in the command mark that restores the flag when a command erases everything it made. There the modified flag, dirty time and save count are saved and put back.

SETVAR needs to know whether a variable is read-only without reaching into this file's table. So I expose a small variable_read_only lookup in the kanhost namespace, backed by find_var, and declare it in the shared header. cmd_setvar then prints the current value, formatted by its type, with "(read only)". It must still free a string value. Tests should check that DBMOD is 0 after a save and stays 0 when a cancelled command erases its temporary line. It should read 1 after a completed command, or after one that changed an older entity.